Requests to a pool can today only be abandoned through a separate deadline value that some other thread has to remember to set once the run is stopping. Nothing ties that value to the run's own stop, so the two can drift apart. While draining, the share exchange also sleeps its full retry pause without waking when the stop comes. It checks the deadline against the real steady clock, not the clock the stop runs on.

Requests should instead be cut from the run's stop itself, optionally after a grace period. Pauses during draining should end promptly at the cut.

Today the pool connection's request takes a pointer to a RequestDeadline, an atomic steady time where kNoRequestDeadline means "none". Before starting, and every 50 ms from a watcher on the dispatcher while a request is in flight, the connection compares that value with Common::steadyNow(). The exchange keeps its own helper for the same check. When draining, it reads the atomic to decide whether one more base-paced attempt fits, then calls std::this_thread::sleep_for(base). So the cut depends on whoever owns the run also copying "stop time plus grace" into the atomic. The pause cannot be interrupted, and every comparison uses the wall steady clock even if the stop has its own clock.

I want a small value type in the connection header that carries the run's Common::StopToken plus a grace duration. Its passed() asks the token whether the cut, grace after the stop, has passed on the stop's clock. A default one never cuts, which replaces the null pointer. I considered keeping the atomic and having the stop fill it in. But that keeps two sources of truth and still leaves the sleep blind to the stop. Passing the token lets the exchange use untilCut(grace) for the remaining time and waitFor(base, grace) for a pause that ends at the cut. The exchange now holds the stop by value rather than referencing shared state.

Some edge cases need care. The fast path in exchange, with no watcher, must now key on stop.token.stopPossible() and the absence of a cut, not on a null pointer. With zero grace the cut falls at the stop itself. The draining check becomes "time left is known and at most base", which matches the old "now + base >= deadline". When no stop has happened yet, untilCut should give no value, so draining carries on.

Callers change too. The share submitter builds the stop from state.stop and the configured stop deadline as grace. proveWithStrandedBatch takes the token and passes it with no grace. The old stop-deadline field on the state probably goes away, and whatever set it needs a look. Tests should pin down a few things: a request refused once the cut has passed, an in-flight request cut within about one poll after stop plus grace, a draining pause that wakes at the cut, and a default stop that never cuts.